Refreshing the file lists with a rescan lists the whole folder in one go, and the windows cannot respond until it is done. Large folders make the program look frozen. The rescan should let the windows keep answering while it lists, and callers should be able to ask for this.

RefreshFileLists returns early if the host is locked. Otherwise, when `rescan` is set, it may delete Thumbs.db and then calls ScanDirectory on `inputs.lastPath`. The scan runs to completion with nothing able to step in between entries, so a big folder blocks the UI. ScanDirectory is gaining an optional ListingPace whose Between is called after each entry. Its rows are kept unchanged until the listing is complete, so anything that reads the list in the meantime still sees the previous listing. That makes it safe to hand the pace down from here.

I will add a `ListingPace* pace` parameter defaulting to nullptr and pass it straight to ScanDirectory. Existing callers keep today's behaviour without edits. The non-rescan path never lists the folder, so it has nothing to pace. The header needs the listing_pace include. A test should check that a non-null pace is called during a rescan and never when the host is locked. It should also check that a null pace gives the same lists as before.